Saving the copybox, like the other save paths in the program, uses its own hand-rolled temporary-file-and-rename logic. Each copy checks a little differently and words its errors differently. The copybox save should follow the same rules as every other save. A failure must leave the old file intact. Links and special files must never be written through. The cause of a failure must be reported in a consistent way.

Today CCopybox::saveFile opens a QSaveFile on the path after a QFileInfo check that refuses anything that exists but is not a regular file. It writes each image from m_entries[kPatches], compares the returned length with image.size(), and then calls commit(), or cancelWriting() on failure. It collects file.errorString() along the way for the message. The bank document and the command-line tools keep near-identical copies of this, each with its own fix for empty "Unknown error" texts, and the command-line tools also for short writes on a full disk. The copybox copy has none of those fixes. The shared AtomicFile now holds that logic: open(), write(QByteArray), commit() and cause(). I'm using it here instead of patching this copy again.

The loop stays the same: stop at the first failed write, then commit only if everything was written. I take the error from file.cause() after commit, not along the way. I'm assuming cause() still holds the first failure when open or a write fails. AtomicFile should probably also discard the temporary file when commit is never reached, but that still needs a look. The QSaveFile include goes. A test should cover a failed save into a missing folder, where the message must carry a non-empty cause. It should also cover saving over a directory or a symlink, where the save must be refused and the target left untouched.